When a server stream carries large IN completions, the data field is always gathered into the stream's own kept buffer before the message is handed on. A reader that already knows where the data should end up, such as a caller's transfer buffer, pays for an extra copy. The reader should be able to see a completion's header once it has arrived, hand over memory of its own for the data, and get the completion whose data is a view of that memory. This must still work when part of the data came in before the memory was handed over.

Right now Cursor::Take, once past its first check, checks that the input holds `n` bytes from `pos_`, and then returns a subspan of `input_`. When it runs short it records `needCount_` but not where the missing field starts, so the stream knows how much it still wants but not where that field begins. I'll add `needAt_` to record that start, and a placed span checked in Take ahead of counting the bytes the input has left. When `pos_` equals `placedAt_` and `n` equals the placed size, Take answers with `placed_` and advances `kept_` and `consumed_` by `n`, and the parse finishes even though the input ends at that point. This only works because the data is the completion's last field. The cursor comment has to say so, because a placed field in the middle of a message would leave the rest unread. Keeping this inside Take, and not adding a separate parse path, leaves ParseCompletion unchanged.

The reader also needs the header's fields before it chooses memory. For that I'll add DecodeCompletionHeader, which runs ParseCompletion over only the first kCompletionHeaderSize bytes in Whole mode. It returns nullopt if the input is too short, if the first byte is below kUrbMark, if the device number is above kMaxDeviceNumber, or if the parse ends in anything other than Ok or NeedMore. NeedMore is expected here, because an IN completion with data runs short once the header is read. The data field is then cleared. A test should feed random pieces, sometimes through Room, place the memory after part of the data has arrived, and check two things: the messages equal what Feed alone gives, and each IN completion's data points into the placed memory and holds the right bytes.